Inline video notes sometimes load and stay blank: the paused note should show its first picture, but when the interface thread is busy the picture can fail to show, and nothing asks for it again. Handing one note's video view to another also depends on guessing how long the old playback takes to be torn down. It should instead follow when that playback is actually gone. A note that has loaded should reliably show its first frame, and switching views between playbacks should neither stall the interface nor leave the view blank.

Today, once a note's controller finishes loading, the note state calls pause() on it. The idea is that a paused player shows the first picture and a stopped one shows none. But the back end drops a frame that the interface thread does not take within 300 ms, and a paused video sends no second frame, so a busy start-up can leave the view empty for good. For hand-over, MediaPlayback::release pauses a playing instance and deletes it releaseDelay later, returning that delay. The note state then arms its own m_outputTimer and gives the video output to the new controller only when the timer fires. That copies a number instead of following the real teardown, and the destructor never detaches the output from the QMediaPlayer before deleting it.

I want the playback to own both behaviours. For the first picture I am adding showFirstPicture(): it pauses the loaded source, then on a single-shot m_pictureTimer checks whether the output holds a frame. If none has reached the view, it asks again every pictureRetryDelay (one second by default), at most three times, counting in m_pictureTries. hasPicture() tells whether the output holds a picture now, probably by asking the QVideoSink for a valid QVideoFrame. A plain longer wait after pause() would not help, because the dropped frame never comes back without a new request. The retries have to stop as soon as a picture arrives, and they should be harmless if the source changes or the playback is released in between; onPictureTimer needs checks for that.

For hand-over, release now returns the released instance while it is still pending deletion, and null when there was nothing to defer because it was absent or not playing. The caller can then follow the instance's own lifetime instead of a guessed delay. The destructor sets the player's video output to null before deleting it, so the view is free for the next playback. In the note state this lets me drop m_outputTimer and instead gate setVideoOutput on an m_leaving flag. How that flag is cleared, probably when the released instance is destroyed, still needs writing in detachController. The note's initVideo calls showFirstPicture() instead of pause(). I am also documenting in the header that play() reopens a source after a failure, and that the class sits in the platform layer because it holds no view.

Tests should pin down a few things. After load, showFirstPicture makes hasPicture() true within the retries, and a short pictureRetryDelay keeps the test fast. release returns null for a paused playback and a live pointer for a playing one, and that pointer is destroyed after releaseDelay. A second note only gets the view once the first one is gone. The existing note tests now wait with a shared media timeout, since real decoding on loaded machines is slow.